Every ZV channel reference keeps its own filtered, live list of candidate channels: its own device's channels for a local reference, the whole document's channels for one that names another device. Each list is re-evaluated on every channel append, remove or move, so the cost grows with references times channels. References should find, lose and re-find their target channel just as now, including when the other module is disabled and re-enabled, without keeping a live list each. A channels list built from a reference's rule should still select the same channel and refresh when the reference changes.

Right now HLConfigChannelZvRef::start takes a filter, parents it, and builds an HLConfigChannelsRefDynamicList over a base chosen in chooseBase: the owning device's channelSource()->allChannelsRef() when the reference has no device id, otherwise the document channelsCtl's allChannelsRef(). Its channelsAppend, channelsRemoved and channelsMoved signals all go to updateMatch. So every reference carries a filtered copy of the channel set. A move, or any change anywhere in the document, makes every remote reference re-run its filter, even one that already has its channel and cannot be affected.

A reference needs far less than a list. It needs one channel. While unmatched it only cares about arrivals, and once matched it only cares whether its own channel leaves. That fits the references controller well. It already owns all resolved references, so it can subscribe once to the device's channel source and once to the document's channelsCtl (when there is a config and a ctl). It can then pass appended channels to unmatched references of the right locality and removed channels to matched ones. Wiring each reference straight to those signals would also drop the lists, but every reference would still wake on every event. Keeping a count of remote references lets the controller ignore document-wide signals completely when every reference is local. For removals I build the set of gone channels lazily, only when some matched reference of that locality exists.

On the reference side, start records locality from the device id and offers the current candidates. An offer does nothing if the reference is already matched or its configuration reference is missing or invalid. Otherwise it takes the first channel that passes the named-device check plus acceptTarget. The device check moves into a static helper on HLConfigChannelZvRefFilter, so the filter and the reference apply one rule. Withdrawal has a subtle case. When the matched channel leaves, another channel of the same device and number may still exist. After unmatching, the reference re-offers its candidates minus the removed set, because the source may still list them when the signal fires.

The remote count needs care. It is adjusted on append and on removal according to isLocal, and on a localityChanged signal from the reference: minus one when it becomes local, plus one when it becomes remote. That is only right if the signal fires on real transitions, so I need to make sure onRefChanged emits it only when locality really flips. Otherwise the count drifts and document signals get dropped. Moves no longer matter, because a matched reference follows its channel's number through a connection made when it matches.

The filter stays for anyone who builds a channels list from a reference's rule. Since references no longer re-check on their own list, the filter must call setModified when the reference's configuration changes, so such lists refresh. Callers of start with a filter, and the includes tied to the removed list, need updating. HLConfigChannel also gains a dataType() helper alongside this.

The test should build an HLConfigChannelsRefDynamicList on the document's allChannelsRef with the reference's createFilter() and check it yields exactly the target the reference resolved. Then it disables the other module. The reference must lose its channel, the list must empty, and the loss signal must fire exactly once. Re-enabling the module must bring back the same target in both the reference and the list.